Saving a procedure leaves the file writable by every user. Saved procedures, like the user's other settings files, should be the user's own: others may read them, only the owner may change them. This should hold whatever umask the user has.

Today a saved procedure file comes out 0666, and the test in this file expects exactly that. Its sibling tests (hardcopy sets, the table list, settings files, mnmisc_mn_make_dir) also expect 0666 files and 0777 directories even under umask 022. So the code probably sets those modes outright and does not leave them to the mask. I want fixed modes instead: 0644 for files and 0755 for a user's directory. A shared directory gets 01777. The process mask stays as it was, and I still won't rely on the caller's umask. Those tests switch to umask(0) to show the mode does not depend on it.

This matters more now because mnproc_mn_execute_proc is meant to refuse a procedure that others can change. A 0666 save would block the user's own procedure. In this file the test should pin the saved procedure at 0644 after stat.